Several surface test files each build their own random triangulated test surfaces, repeating the same seeded point-scatter code. The volume tests keep a private random-surface helper of their own. The statistics test also hard-codes a vertex count of 2000. Test surfaces should come from one shared helper, so the tests stay consistent and easier to maintain.

In the statistics test for split surfaces, I currently seed a std::mt19937_64 with 3. I draw 2000 points uniformly in a 0–50 cube, triangulate them with surfacetest::Triangulated, and expect the split statistics to report exactly 2000 vertices. The weld test repeats the same pattern with seed 15. The volume tests already carry a RandomSurface function that does this job more carefully: it includes the rectangle's four corners, keeps x and y in the rectangle, and takes z from a height function or draws it at random. I am moving that function into the shared support header, so every test calls surfacetest::RandomSurface, and the local <random> include goes away.

Using the shared helper changes the surface. It has four extra corner points and a different z distribution, so 2000 is no longer the right vertex count. I don't want to hard-code 2004 either, because I am not sure the triangulation keeps every input point. So the test compares against mesh.vertices.size(). That still checks the property that matters: shared vertices are counted once across the parts.